When the monthly input view loads another set of codes while rows are already shown, it first empties the grid. The rows that follow then take the vertical scroll bar away and bring it back, so the grid is laid out twice and its width flickers. Loading should keep the rows shown, closed to typing, until the new ones arrive. The test that checks a grid's width does not change should be reusable for this view, not written a second time.

Right now this Hours test file holds its own small class, WidthChanges. It installs an event filter on a widget, counts every resize whose width differs from the old width, and removes the filter in its destructor. The test about another sheet's rows uses it on the viewport to show that the scroll bar does not go and come. I want the same check for CMonthlyInputView::BeginLoad. That function now calls m_grid.SetNRows(0) before it looks at the codes, and only disables the grid when TypedCodes fails. Emptying first is what makes the bar go and come back.

I will not copy the counter into a second test file. I will move it into a shared test header under the afxtest namespace, and this file will include that header and name the class afxtest::WidthChanges. QResizeEvent was only needed by the class, so its include moves out with it. QCoreApplication and QScrollBar stay, because the test still uses them. The test itself keeps its behaviour. It still expects zero width changes after SetDlgItemText on IDC_NV, and then processes events.

In BeginLoad I swap the two steps. The grid is disabled at the start, so the old rows cannot be typed into while the new ones load. SetNRows(0) happens only on the path where no rows follow. The new view test should load codes while the grid already shows enough rows for a scroll bar, load another set, and expect no width change on the viewport. A second case should check that a failed load still empties the grid and leaves it disabled.